When a client downloads a large file, every block is read into memory and then copied into the socket. We want the socket to send those blocks straight from the open file. The client must still get exactly the same bytes, whole or from a range start. The history and upload records must stay exactly as they are now. If the file is deleted, truncated or grown during the transfer, the connection must still end cleanly and record only the bytes that really reached the client. This matters most when the file shrinks after a block has been queued.

Today the file reader reads each block of a large file into a QByteArray and raises DataArrival. The handler then passes those bytes to the socket with SendDataB. The test host, TransferHost, follows the same path and counts dataArrivals. I am adding a second route. The reader raises FileDataArrival with a FileBlock that holds the shared file, an offset and a length, and the socket sends it with SendFileB. The engine wires this through usrFileReader_FileDataArrival. This file's tests need to show that nothing a user can see differs between the two routes.

I prefer sending from the open file over reading ahead or mapping the file. It drops the copy through user memory, and the socket already queues and reports progress per piece. The cost is that the bytes are no longer fixed when they are queued. The file can change between the hand-over and the actual send. The record of what was sent has to come from what the socket really wrote, not from the block length that was promised.

For the intact case I use a block size of 65536 and a 150000-byte file, sent both from offset 0 and from a range start of 70000. The test pins several things. The body must equal the content sliced from the start. There must be no byte arrivals at all. There must be three file arrivals from the start and two from 70000. History must show exactly the start and finish events. There must be a single finished upload record, with completeFile only when the start is 0 and transferred equal to the size minus the start. The host now records dataArrivalsAtCompletion as the sum of both kinds of arrival. The test expects that value to be one less than fileArrivals, so I still need to check that this ordering of completion against the last arrival matches the read path.

For changing files I reuse the FileChange rows and run them through the file route, with a block size of 4096 and a file of 40 blocks. In the test I override FileDataArrival so the first change happens inside the first hand-over, before SendFileB is called. A deleted file still sends everything, because the open handle keeps the data. A grown file sends only the promised length. A truncation to 4096 is found before the next block. I add a new row, truncateFileTo2000, which cuts the file under the bytes already queued. There the send itself finds the short file, and the client and the record must both show 2000. In every row the Content-Length header still carries the full original size. History must hold two events, the last starting with 3 when finished and 2 when not.

Other work comes with this. TransferHost takes a blocksFromTheFile flag and gets a fileArrivals counter. The socket needs SendFileB with the same piecewise progress and ordering as for queued bytes, and the socket tests cover that. The platform needs a send-from-file call. That call cannot take a no-signal flag, so after a peer reset it must fail with the reset error rather than raise SIGPIPE.

I keep the old tests that use the read path unchanged. The new rows have to agree with them on every count except the kind of arrival.